When the TXT import rejects a field, the message gives only which field is wrong. It does not give the value that was read or the line it came from. On a long file that makes the bad entry hard to find. Field errors should name the offending value and its line number. The existing per-field test expectations should keep checking the field's own message.

Field rejections in the field reader will soon carry a suffix. It is the quoted value when the field exists, plus the line number when one is known. Many tests in this file call the local Importar helper and compare against the bare "X conteudo invalido" messages. That helper currently runs zv::ImportarTextoTXT into a zvtest::DestinoMemoria and returns e.what() directly, so every one of those expectations would break. I do not want to rewrite each one to include a value and line, because the suffix is not what they test.

The shared test support is gaining RejeicaoCompleta for the raw message, and Rejeicao, which strips a trailing optional value and "(linha N)" with a regex. I'll make Importar delegate to zvtest::Rejeicao and include the linhas_txt header. The tests then keep asserting the field's own message. The new suffix is pinned down separately in a test that calls RejeicaoCompleta, for example "vPrest.vTPrest conteudo invalido: \"2.500,00\" (linha 4)". One case needs checking: the regex only removes the suffix at the end of the message. Rejections raised outside the field reader carry no such suffix and so pass through unchanged.